On the group membership screen, tabbing into the list of added scrips makes its first entry current without anyone choosing it. If the user then presses Remove, that first member is taken out of the group and the change is saved, even though nothing was selected. Remove should act only on a member the user has actually selected. With no selection it should show the usual "Please Select The  To Be Removed" message and leave the group's membership unchanged. Silently dropping a member from a saved group is data loss.

Right now `m_addedIndex` mirrors the added list's `currentRowChanged` signal, and `remove()` trusts it whenever it falls between 0 and the list count. When a `QListWidget` takes the focus it sets a current row on its own, typically the first item, without selecting it. That fires `currentRowChanged`, `m_addedIndex` becomes 0, and `remove()` takes item 0, moves it to the scrip names and calls `save()`. The cached index records focus, not a choice, and that is the cause.

I'll stop caching and ask the list at the moment of removal which row is selected, using `selectedRow(m_addedScrips)`, which returns -1 when nothing is selected. I'm not patching the focus behaviour or resetting the field in more places, because any other path that moves the current row would reopen the bug. Without the field, the resets in `fillGroupLists`, `add()` and `remove()` go away, along with the `currentRowChanged` connection and the member in the header. The double-click handler should test the same selected row rather than `currentRow()`, so both entry points agree. A double-click selects the item, so removing by double-click still works. The guard inside `remove()` still covers the empty list, and the "No Items" message for that case stays as it is. I'll leave a short comment explaining why the current row isn't trusted.

The test should choose the Pharma group and tab into `lstAddedScripts`. It should assert that the current row is 0, to prove the trap is set, then click Remove. It should expect the "No  Selected: Please Select The  To Be Removed" message. It should also check that the visible chosen list is still just Abbott India and that the stored members of PHARMA are unchanged, which proves nothing was saved.